When a backup run reads the settings file and finds lines it cannot use, the user is never told about them while `run` or the daemon is working. A mistyped setting is dropped quietly and the defaults apply. These refusals should show up as warnings on the console as each job starts. They should also be kept in the run log, so a misconfiguration can be seen and fixed.

Today TBackupThread::RunJobIfDue calls ReadRunSettings and keeps only Transfers. The settings' Refusals are thrown away, so nothing the commands attach to the thread ever hears of them. My plan has three parts. The thread reads the settings once per run, before SyncFolders. It passes each refusal to a new SettingRefused callback. After the walk it also appends the refusals to the run log. They go after the walk so that the first reason in the log is still why the run failed. On the command side, JobReport::Attach gets a second sink next to `say`, one that writes warnings to Err. In RunCommand that sink goes through ProgressDisplay::Warn, which takes the display's Guard and clears the progress line before calling PrintWarning. Writing straight to Err would tear the progress line, and routing warnings through `say` would put them on Out. In DaemonCommand the warn lambda takes the same outputGuard as `say`, so lines from the backup thread and the main thread don't interleave, and it flushes Err.

Attach stores `warn` directly as thread.SettingRefused, because it already matches the signature. Edge cases: a run cut short by termination returns before the log is written, so its refusals are never logged. They were still warned about on the console before the run. A settings file with no refusals should produce nothing at all. A test should check that a bad settings line produces one warning on Err per refusal in both commands, that the progress line is cleared first, and that the refusals follow the walk's lines in the recorded log.